When a window manager such as dwm quits while rulers are up, it takes its border away and may swallow the ruler's last move/resize request without ever answering it. The ruler is then left in the wrong place, and nothing puts it right. The request should be sent again once after a while, so the ruler ends up where it was meant to be.

Today Placement keeps intent_, the serial of the last request, and whether that request has landed. A request is only issued by Ask or by Again, the path taken when a report shows the window manager changed things. If the window manager takes a request and then exits, which dwm does after taking its border away, no configure report answers it. Nothing triggers Again, so the ruler stays wrong. I plan to add Unanswered() to Placement. If the last request has not landed, it returns that request once more. A repeated_ flag keeps it to a single retry, so a server that truly never answers does not cause an endless loop. Again clears the flag whenever a fresh request goes out.

The rect computation, which subtracts border_ when outer_corner_ is set, is now needed in two places. I'll factor it into a const Request(). On the window side, Send arms a timeout after every real request. The callback forwards Placement::Unanswered through Send, but only while the window is shown. The test loop in ABorderThatComesOrGoesMovesNoRuler should check two things: the first Unanswered returns the intended rect, and a second call returns nothing.